The document writers take their mode as a bare int, set by the park_mode and post_mode constants in common. The sales library has its own PostingMode enum and converts it through writer_mode. There should be one typed mode, shared by the till, the sales library and the common writers, so a mode can't be passed as an arbitrary int.

Right now the shared writers' header defines park_mode = 0 and post_mode = 1 as ints. The till re-exports them, and write_sale_goods_documents, write_sale_checkout and CheckoutOf::mode all take an int. Saleslib defines enum class PostingMode with save and post, and it needs writer_mode to turn that into the int. So there are two vocabularies for one idea, with a conversion in between, and a "mode 0 / mode 1" reading in the comments. I'll move the enum and its save_mode and post_mode constants into their own common header under common::. Then writers, the till and saleslib all take common::PostingMode, writer_mode goes away, and the int constants in the writers' header are dropped. I'm keeping it out of the writers' header so that callers like the checkout struct can include the mode alone.

Every caller that spelled park_mode has to switch to save_mode. That covers save_sales_order in save_order_only, the till tests and the parking path. CheckoutOf's default becomes save_mode. Saleslib pulls the names in with using-declarations so its code stays unchanged. Tests should still show that a parked checkout stays 待结帐 and a posted one is settled. SCOPED_TRACE can't print the enum directly, so it needs a string label.